The catalogue dialog code still names its parameters and locals in camelCase: frameCaption and minHeight in add_list_frame, and tabOrder in add_side_column. The surrounding project is moving to snake_case for such names. The declaration and its comment should use the same names as the definition. The wanted outcome is a purely cosmetic rename, so the dialog code reads consistently with the rest of the codebase. Layout, tab order and behaviour must stay exactly as they are.

Today add_list_frame takes frameCaption, columns and minHeight. It builds a QGroupBox called Frame1 with List1 inside and sets the list's minimum height. Then it adds the frame to the left column with stretch 1. add_side_column collects focusable fields and every button into a local tabOrder list and appends list_ when it exists. It then chains setTabOrder over adjacent pairs. Nothing here is broken. The only problem is that these identifiers break the snake_case style the surrounding code is adopting, with names like app_dir, line_limit and was_on_server.

I rename frameCaption to frame_caption, minHeight to min_height and tabOrder to tab_order, and leave the logic untouched. I do not touch the constructor's objectName parameter in this step, and I leave Qt's own API names such as setTabOrder and setMinimumHeight alone. The declaration in the header has to change to match. Its comment mentions minHeight and should say min_height, so the documentation keeps pointing at the real parameter. Other callers pass these arguments by position, so they need no edits.

The edge cases are unchanged. If list_ is still null, the list is left out of the tab chain. Fields with Qt::NoFocus are still skipped. The loop still starts at index 1, so an empty or one-element list sets no order. A test only needs to confirm that nothing changed: the list's minimum height matches the argument, and tab focus runs through the focusable fields, then the buttons, and ends at the list.